The raw benchmark connection reads with SQLite's default engine settings, while the program's own connection now sizes its page cache to the file and the machine's memory. Limits measured on the raw side therefore don't match the program. Raw reads should be able to use the same page cache and memory-map settings. A query run many times should be preparable once and reused.

Today RawDatabase only offers handle, execute and scalar. ReadEveryValue takes SQL text and builds a fresh RawStatement on every call. So each repeated raw read pays for preparation, which the program's kept connection avoids through its cached read statements. Also, the raw connection keeps SQLite's default cache_size, while SqliteConnection sets PRAGMA cache_size=-N from PageCacheKib. I'll add setPageCacheKib and setMemoryMapBytes as thin wrappers that issue PRAGMA cache_size with a negative value, which means KiB, and PRAGMA mmap_size in bytes, where 0 means none. Callers choose the values, probably from the same sizing the kept connection uses.

For reuse, I'll split ReadEveryValue so the text overload prepares a statement and delegates to a new overload taking a RawStatement. That overload resets the statement after reading. Without the reset, a statement left on a row keeps the file's read lock. A test should read twice from one prepared statement and get equal checksums.